Several commands in the main window do nothing. On the File menu, "CSVファイルへ出力(&O)..." is listed but choosing it has no effect. The monthly totals command, the totals-selection command and its toolbar button, the options command and its toolbar button, and the About command are all dead too. The user also wants to export the leave calendar as an iCalendar file, from a File menu item placed right after the CSV item. Every command the window shows should do what it says, and errors from any of them should be reported the same way as for the other commands.

Right now `connectHandlers` wires up only part of the menu and toolbar. It connects entry (I1), the width commands, the view toggles, year totals (Y2), help, and the three calendar toolbar buttons. `CSVO1` is created in `setupUi` and appears in the File menu, but it is never connected. The same is true of M2, H1, ToolButton5, O1, ToolButton9 and About1. The menus look complete, but these entries do nothing when clicked. The cause is only missing wiring and missing handlers in the main form, not a fault in the features behind them.

I will give each of these commands a handler and connect it through the existing `guarded` wrapper, so any exception goes to `Application::Guard` like it does for every other command. A few alternatives suggest themselves from the code. The CSV and iCalendar exports could be written inline in the main form. The options dialog could be built on demand in the click handler. I prefer to keep the work in the report and dialog units. The main form then only routes commands, which is how `RequestYearTotals` already works. CSV export goes to `CsvExport::Export`, and iCalendar export to `IcsExport::Export`. Monthly totals calls `RequestMonthlyTotals`, presumably next to the year version in the totals-request unit. The totals-selection menu item and toolbar button both call `SelCalform->OpenTotalsSelection()`. Options and About open the existing `OpForm` and `AboutBox` instances.

CSV export gets `SaveDialog1Filter` as well as the parent window. The form already keeps that filter; a test checks it stays empty when the data file cannot be read. Passing it along means the export dialog uses the filter the main form holds and does not have to work it out again. iCalendar export needs only the parent for now.

`OpForm` and `AboutBox` are globals that the dialogs set in their constructors, and `OpForm` at least is cleared again in its destructor. So the handlers check for null and do nothing if the dialog does not exist, rather than crashing. `SelCalform` is dereferenced directly in the totals-selection lambdas. I still need to check that it is always created before the main window can receive clicks. The CSV export has to cope with no calendar being open. Judging by how it looks up the open calendar, it probably falls back to an empty source, but I should confirm it does not write an empty file without telling the user. A toolbar button and a menu item with the same action should call the same handler, so O1 and ToolButton9 both go through one `O1Click`.

Other parts need to change too. The header needs the new `iCalendar1` action and declarations for the CSV, iCalendar, options and About handlers. This file needs the includes for the About box, the options form, the two exporters and the totals-selection form. The new menu item goes between `CSVO1` and the `N1` separator, with the caption "iCalendar形式で出力(&I)...", so it sits with the other export command.

The existing test that checks the File menu's contents in order must list `iCalendar1` right after `CSVO1`, with its exact caption. Further tests could trigger each newly connected action and check that the matching dialog or export starts. Those would catch a missed `connect` the way the current bug slipped through. They should also trigger the options and About commands without those dialogs existing, to make sure nothing happens.